Position and offset values in our XML data (x, y, column X positions, offsets) are read as plain integers, the same as any other number. Coordinates should be read in one consistent way across the codebase, so every place that loads a screen position treats it identically, including this statistics data's column positions.

Today StatisticsData::Read fills firstColumnX and secondColumnX with reader.GetInt, the same generic call used for counts and other integers. Many other readers do the same for x, y and offset attributes: textures, rects, background sprites, arrows, dialog avatars, caustics. Nothing marks these values as coordinates, so any coordinate-specific handling, such as checking, scaling or reporting, would have to be repeated at every call site. I would rather have one shared coordinate reader in core/xml that takes the ElementReader and the attribute name, and call it wherever a position is read. I am not adding a GetCoordinate member to ElementReader, which stays generic. Values that are not positions stay on GetInt or GetSize: width, height, stretch value and light.

In this file the change is only the include and the two column reads. Every other reader of coordinate attributes needs the same swap. A test should check that a plain integer attribute still loads to the same value as before. It should also check that a missing or malformed attribute still reports through the reader as before. How the shared helper reports faults still needs a look.